The settings dialog's text looks wrong compared with the layout it was designed for. Positions and sizes are given in twips for a dialog drawn in the old default 8-point system font, but the widgets pick up whatever font the platform offers. The result is text that is sized wrongly, labels that sit vertically centred instead of top-aligned in their boxes, and a help text pane that can show scrollbars. The dialog should render with the intended system font, top-left aligned labels and a clean, scrollbar-free help pane.

Today SettingsDialog fixes its size with Pixels(6120) by Pixels(5115) and places each child with PixelRect from twip coordinates. It never sets a font, so the form and every child inherit the application default. The QLabels ("Label5" and the per-field labels) use QLabel's default alignment, which centres text vertically in the rectangle, while the original form draws captions from the top-left. The read-only QPlainTextEdit "Warning" pane keeps its default scrollbar policies, so a font that is even slightly too large brings scrollbars into a box sized for the text to fit.

The fix is to give the form the font the layout assumes and let the children inherit it. MakeLabel elsewhere builds its own "MS Sans Serif" QFont by hand, and I do not want to copy that here. Instead I am adding a shared SystemFont(points) helper in ui/system_font.h, using it in both places, and calling setFont(SystemFont(8)) once on the dialog. Labels get explicit Qt::AlignLeft | Qt::AlignTop, the same as in MakeLabel. On the help pane I turn off both scrollbars, since the geometry is meant to hold the whole text and a scrollbar would only take width. The risk is that on a platform with very different metrics the end of the help text gets clipped with no way to scroll. I accept that in exchange for matching the layout.

Tests construct widgets, so the test main needs a platform even when gtest only lists the tests. It should default QT_QPA_PLATFORM to offscreen when that variable is unset. A useful test would check that the dialog's labels report top-left alignment, that the help pane's scrollbar policies are off, and that the dialog font matches SystemFont(8).